The test helpers carry two separate copies of the check for whether a UDP port on 127.0.0.1 can be bound right now. One lives in a test's anonymous namespace and one is a private static in a header fixture. Tests that need this check should share a single version. The copy in the anonymous namespace also never checks whether socket creation failed.

Today one test source defines udpPortFree in an anonymous namespace, and it helps freeMediaPorts find four free ports in a row for sipp's echo ports. A header fixture holds a second, nearly identical private static copy, which it uses after a peer fails with "Unable to bind". That header pulls in netinet/in.h, sys/socket.h and unistd.h only for that copy. The anonymous-namespace version passes the result of ::socket straight to bind and close without checking it. I am moving the function next to freePort in the shared test utility source and declaring it in its header, with a comment saying what it reports.

The shared version returns false when the socket cannot be created. A port we cannot probe is treated as not free, and callers that loop will keep looking. I then delete both old copies and drop the socket includes from the fixture header. That header probably still needs to include the utility header, which I should check. There is no real logic to test beyond a few small cases. A port bound by a local UDP socket should report not free. The same port should report free once that socket is closed.